The job driver has no way to reach the program's web client, so a run has nothing to download images with. The main window should take the application's single web client, which is created once at startup and outlives the window, and hand it to the driver. The layout tests should construct the window with a client.

Right now MainWindow is default-constructible and builds its JobDriver from only the window, as a JobWindow. The driver keeps a JobWindow reference, but nothing gives it a web client. I want one client for the whole program, made in main and already prepared with CreateRequest, so I pass it by reference: main to MainWindow, then MainWindow to JobDriver. I am not letting the window or the driver create their own client, because that would give each window a separate instance. The header comments state that the client outlives both the window and the driver, so a plain reference member is enough. The driver header can use a forward declaration. The window header includes web_client.h.

Since the constructor changes, every place that builds a MainWindow has to change too. The three layout tests each make a local web::WebClient before the window. The fixture in the job test declares web before window, because members are initialised in declaration order and the client must exist first. These tests only pin down that construction still works and that the layout, stacking and status list do not change. They do not call CreateRequest.